Three room files each keep their own private copy of the helper that creates an item to pick up, scales it and places it in the room. The copies differ in signature and in how they scale. I want a single shared way to do this so every room places items identically.

Today one room file defines its own addPick taking const char* image and key plus scale and z-order. L3 has a near-identical copy taking std::string. Play_Level_2 has a shorter version that never sets a scale and always uses kZ. All three call DaoJu_Pick::create, return null on failure, and then go through placeInRoom. That means behaviour can drift, and it already has in Play_Level_2. I'll declare one addPick in the scenery header next to placeInRoom, with std::string image and key, x from centre, y, scale and z-order. I only need a forward declaration of DaoJu_Pick in the header, and the implementation file includes DaoJu_Pick.h.

Play_Level_2 then passes a scale and kZ explicitly. I'm adding kPickScale = 0.5 because the picks there are meant to keep the half size they are made with. That assumes DaoJu_Pick already builds at 0.5, which still needs a check. If it doesn't, those items will change size. Callers with const char* literals convert to std::string implicitly. The null return on a failed create must stay, because Play_Level_2 returns false from init on a null bun pick. A test should confirm that picks land at the same positions and scales as before.